The sources are formatted by hand in an older style: four-space indents, function braces on their own line, access specifiers flush with the class, a single space before namespace-closing comments, and no fixed include order. New code is written in a different, Google-like style, so files drift and diffs fill with whitespace noise. The whole tree, including the render-dial and imgcheck tool tests, should be brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then future reviews show only real edits.

The test file for the render-dial tool is a good example of the current state. The fixture and both tests use four-space indentation. The opening braces of `WritesTheComposedViewOpaque` and `FailuresExitNonZero` sit on their own lines. `protected:` starts at column zero, and the namespace closers read `} // namespace` with a single space. The includes list `<filesystem>` before `<unistd.h>`. Other files look the same: `TDialComposer` and `TDialViews` in the header, and `TImage32` with `SaturatedInt` in the implementation. Nothing enforces this layout, so each hand-edited line can follow its own habits.

The need is consistency that a tool can keep, not any functional fix. I want to settle on a Google-based layout with a column limit of about 100. That means two-space indents, attached braces, access specifiers indented by one space, and two spaces before trailing `// namespace` comments. C system headers such as `<unistd.h>` go ahead of the C++ standard headers. Once this is in place, a formatter run becomes the rule instead of a matter of taste.

I will run the formatter over the whole tree in one pass rather than reformatting files as I happen to touch them. Piecemeal reformatting would mix style churn into real changes for a long time and make blame harder to read. A single dedicated pass keeps all the noise in one place, and that place is easy to skip when reading history. I also don't want to hand-tune individual spots to keep the old look. The point is that the tool's output is the standard.

A few things need a careful look even though the work is mechanical.

The include reordering moves `<unistd.h>` in front of `<filesystem>` in both tool tests. These headers don't depend on each other, and `getpid` is still declared, so the swap is harmless. Still, any header in the project that only compiles in a certain order would now break, so I'll build everything.

Lines past the column limit get rewrapped. For example, the `Out_` assignment in `SetUp` splits so that `.string()` lands on its own line, and the `RunTool` call in the composed-view test breaks after the `=`. In the implementation, the early-return `if` statements in `SaturatedInt` and the setters collapse onto single lines. The `PaintStages_` initializer gets packed two entries per line. All of these are layout only. The comments, including the one noting that the tool runs from the source folder, must survive word for word.

Nothing else has to change in logic. String literals, such as the expected error text "Cannot open file \"/nonexistent-kelta.png\". No such file or directory", the "usage:" fragments, and the imgcheck output lines, must come through byte for byte. The exit codes 1 and 2 in the case table stay as they are. The same goes for the loops, the `0xFF000000u` mask and the BGRA byte indexing in the raw-dump test.

For verification, the existing tests are the right guard. The render-dial tests compare the tool's PNG against `TDialComposer` output pixel by pixel and check the failure exit codes and messages. The imgcheck tests pin down the printed size, mode and alpha lines and the raw dump. All of them should pass unchanged after a clean rebuild. Beyond that, a formatting check that fails when a file differs from the formatter's output would probably be worth adding, so the style doesn't drift again. Whether the build or CI already has a hook for that still needs a look.